Deleting a large part of the history takes minutes whenever the deleted objects have searchable text. Each deleted row's text is pulled out of the trigram search index inside the delete itself, and that costs as much as indexing it did, so the user waits on the deleting thread. Deletes should stay fast however much text goes with them. The index cleanup can happen later, in short batches, off that thread. Searches must stay exact meanwhile, and stores made by earlier versions must pick up the new behaviour when opened.

Today createIndex installs three triggers per searchable attribute. The `_delete` trigger fires after a delete on the entity's table whenever `old."_id"` is at or above the pending boundary kept in `_metadata`. It writes a `'delete'` command into the FTS table with the old rowid and old folded text. For a trigram index that command looks up every trigram of the text, so a bulk delete pays the full indexing cost again, row by row, inside the caller's transaction. That is why removing much of a history is so slow.

I can't simply skip the removal and clean up later from the entity table. The `'delete'` command needs the exact folded text the row was indexed with, and once the row is gone that text is gone too. So the delete trigger has to keep it somewhere cheap. I'll give each searchable attribute a plain side table, `<Entity>__<attr>__search_gone`, keyed by the old id with the folded text, and have the delete trigger insert there instead. Rebuilding the whole index through markUnindexed would be the other obvious route. It would redo far more work than the deletion saved. A row whose folded text is NULL has no trigrams, so removing it immediately costs nothing. I'll keep an immediate-removal trigger for exactly that case (`_delete_empty`) and a recording trigger (`_gone`) for non-NULL text. Both keep the same pending-boundary condition, because rows below it were never indexed. The update trigger stays as it is, since an edit still needs the index to change at once.

Between the delete and the cleanup, the index holds rowids that no row has. The intended design is that candidates are always joined with the entity's table and that ids are never reused. That keeps searches exact and means the gone table's `"id"` primary key cannot collide. I still need to check the search query and the table's AUTOINCREMENT to make sure both hold. Older stores carry the old `_delete` trigger, and CREATE IF NOT EXISTS would leave it in place, so I drop it explicitly before creating the new ones. markUnindexed already issues `'delete-all'` on the index, and any leftover gone entries would then refer to rows the index no longer holds. So it should empty the gone table as well.

For the deferred work I'll add two entry points. hasDeletedRows probes every gone table with a `LIMIT 1` query. forgetDeletedRows does one index per call inside a single transaction. It finds the largest id among the first `rows` ids, clamped to at least one, and feeds those entries to the FTS `'delete'` command with an INSERT … SELECT. Then it removes them from the gone table, commits, and returns true. It returns false when nothing waited, so a caller can loop until done. Who drives this, probably the background index builder, still needs wiring and a look. It must run off the deleting thread in short batches so writers aren't blocked for long.

The header comment should explain the trade-off and declare goneTable and the two new functions. The existing test that counts search objects in sqlite_master will now also see the gone tables and the extra trigger, so its expected list has to be updated.

Tests should pin down several things. Deleting objects with text leaves entries waiting in the gone tables, and deleting ones without text leaves none. Searches right after the delete don't return the deleted objects. Repeated forgetDeletedRows calls drain the waiting count to zero and then return false, and the search results stay the same throughout. A store opened from an older model ends up without the old `_delete` trigger.